When the database session is lost partway through a contract import, the access checks on contracts and stages can answer "hidden" only because the read failed. The import then refuses rows as having no access to the parent contract or stage, remembers that a contract is hidden, or logs a freshly written contract as written but out of the user's reach. All of these journal lines are false, and later rows are skipped because of them. A lost session during these checks should be handled like any other lost session: the load stops, the current row is undone and reported as not stored, and no access refusal is recorded.

Today loadContractRow makes three kinds of rights reads. It calls contractHidden on the parent identifier of a subcontract, then contractHidden on the row's own identifier when the row was not matched by identifier, and, after writing, hideIfHidden, which asks isRecordHidden about the new contract. contractHidden also caches anyContractHidden from one hasHiddenRecord call and reuses it for the rest of the load. loadStageRow does the same through contractHidden and hiddenStage. The booleans from objectDataHelper cannot tell "hidden" apart from "could not be read". When the session drops, a true result may only mean the read failed, and objectDataHelper->rightsReadLost() then returns a non-empty reason. No caller looks at that reason, so a failed read becomes a noAccessToParentContract remark or a "проверьте права" line, and it can be cached for the whole load in anyContractHidden.

I want one filter on every rights answer. hiddenAsRead takes the boolean and passes it through unless it is true while rightsReadLost() is non-empty. In that case it sets a new rightsLost flag and returns false, so a failed read never counts as a refusal. I wrap every call with it: both hasHiddenRecord calls in contractHidden, the one in hiddenStage, and isRecordHidden in hideIfHidden. In contractHidden I must not store a false "nothing is hidden" in anyContractHidden when rightsLost was just set, because that would turn off the check for later rows. So I return false there and leave the cache empty.

The second piece is readsLost, which callers check before acting on what the reads found. It returns true if the load already stopped. It returns false when no read was lost and sessionKept() holds. Otherwise it clears rightsLost, calls stopForLostSession, and returns true. I compute each hidden result into a local first, call readsLost, and only then branch. That way the refusal branch cannot log anything when the session went. Because readsLost also checks sessionKept, it probably catches reads that failed by answering false, not only the true answers hiddenAsRead flags. The header comment on contractHidden should tell callers to ask readsLost() before refusing a row on its answer.

The case after writing needs more care. If hideIfHidden's read was lost, the batch, including this row, went with the session. Logging "записан" would be false. So when rightsLost is set there, I reset rowUnit, call undoRowContractChanges, log the notStoredLine for "Контракт" as a failure, call readsLost to stop the load, and return before anything is added to the hidden set. I considered checking sessionKept before every read instead. But a session can drop during the read itself, and only the helper's own report of the lost read covers that moment.

Other paths need a look: any other caller of contractHidden or hiddenStage should follow the same compute-check-branch order. The stage loader gets the same treatment alongside this. I also want to check that stopForLostSession does not duplicate the not-stored line written here.

A test should simulate a lost session at each read and check four things. A subcontract or stage row gets no noAccess remark and the load stops. A lost first hasHiddenRecord leaves anyContractHidden unset. A contract whose isRecordHidden read fails after writing is undone and journalled as not stored, not as written but hidden. With the session intact, genuinely hidden contracts are still refused exactly as before.